Several places in the code set a boolean or mode flag, do some work, and then reset it. They repeat the same hand-written local guard struct, or assign the flag by hand on each side of the work, and that second form is not exception-safe. These should be unified into one reusable, exception-safe way to hold a flag for the length of a scope, so each site is shorter and correct.

TGIFImage::DrawFrames guards re-entry by setting IsDrawing to true and then declaring a local struct Guard whose destructor clears the flag. The same struct appears in Draw and again for InGetPalette in GetPalette. Elsewhere the pattern is written without a guard: settingFont_ is assigned around QWidget::setFont, and EditsEnabled is set to 0 then 1. In those spots an exception thrown in between leaves the flag stuck.

I'll add one small RAII helper, ScopedFlag, in platform/scopedFlag.h. It takes a reference, a value to set now, and a value to restore on exit. It is templated so the uint8_t EditsEnabled fits, as well as bool. I chose an explicit exit value over "restore the previous value" so each site keeps its current behaviour exactly: IsDrawing still ends false, and EditsEnabled still ends at 1. In DrawFrames the early return on IsDrawing has to stay ahead of the guard. The guard should also be declared before the lock_guard so that the lock is released first. A test should check that the flag is reset after an exception, and that a re-entrant call still returns early.